The computer at LEVEL 4 and 5 always plays at full strength, so players who find it too hard cannot tone it down. A strength for those levels should be selectable in the match dialog. It should be saved with the other match settings, and a missing or bad value should mean full strength.

Today readSettings takes askPromotion and level from the stored key/value group, with level bounded 1 to 5 and defaulting to 3. settingsKeys writes the same keys back. Nothing carries a strength, so a choice made in the dialog would not survive a restart. MatchSettings gains a skill field, so this file has to read it and write it. I reuse the same number(value, min, max) helper that level uses and bound it by engine::kSkillMin and kSkillMax. I don't add a separate parser. With the helper, a missing key, junk, or something out of range such as 21 falls back to kSkillMax, which is full strength. Old settings files then behave exactly as before.

I write skill unconditionally after level, the same way level and askPromotion are written, rather than leaving it out when it equals the default. That keeps the round trip simple. Tests should cover four cases: skill absent gives kSkillMax, "0" gives 0, "21" falls back to kSkillMax, and a settings value with a non-default skill survives settingsKeys followed by readSettings unchanged.